The console tool cannot be used in a pipeline: it cannot read its input from standard input or write the PNG to standard output. Supporting "-i -" and "-o -" lets it work with other tools. When the PNG goes to standard output, report text must never be mixed into that output.

In runOneFileMode, the options are read first. With RUN_JSON set, the single file goes through the batch path so its report matches the file list's. Otherwise the report is held in a temporary stream, and on a failed conversion that held text is copied to out, which is standard output. Once "-o -" means the PNG itself goes to standard output, copying the held report there would corrupt the image bytes. So on failure I route the held text to err whenever namesStandardStream(options.outputPath) is true. Otherwise it still goes to out.

The JSON path runs through the batch settings, which work on file names and write their own report to out. Making the batch understand streams would be a larger change, so I refuse --json together with "-i -" or "-o -". I print a message to err, flush it, and return CONSOLE_EXIT_FAILURE. Tests should pin down three things: that refusal and its exit status, that a failing "-o -" run leaves standard output free of report text, and that a successful piped run writes a valid PNG.